With the embedded engine, an account-set creation that is killed partway leaves a database file in the data folder, plus hidden in-progress marker files, but never registers the account set. After that, the name is blocked for good: creating an account set with the same database name fails, and nothing cleans up. A later creation should notice leftovers from a creation whose process no longer exists, clear them away and go ahead. A creation whose process is still running must be left alone, and its name must stay taken.

The embedded creation moves a finished database file into the data folder and only then registers it in SyshzZt through hz_insertzt. Next to it sits a hidden marker named like ".<db>.creating-<pid>". A restore can leave a ".<db>.restoring-<pid>" marker in the same way. If the process dies between the move and the registration, the .db file is on disk with no row in SyshzZt. A new create probably sees the existing file and refuses the name. Nothing tells a half-made database from a live creation in another process, even though the pid in the marker name is enough to decide that.

My plan is for the create path to look for markers of the same name, check whether each marker's pid is still alive, and, when none is, delete the orphaned .db file and the markers before going on. A live pid means hands off. I don't want to clear any unregistered file blindly, because that would race with a concurrent creation. For that reason the marker also has to go once registration commits. hz_insertzt therefore removes creationMarker(e.dataDir(), dbName, QCoreApplication::applicationPid()) right after tx.commit(), so a successful creation leaves no hidden files behind. Restoring markers with a dead pid should be swept too.

The test only applies to the embedded engine and skips for the server engine. It fakes a killed creation by writing the .db file and both markers with pid 2147483000, which is assumed not to exist. Then it checks that creation succeeds, that sysIdOf returns a positive id, and that no ".<db>.*" files remain. A second case uses pid 1, which is always running. There the create must exit with code 1, the .db file must survive, and sysIdOf must be -1.